Pressing Escape does not close an open menu in the editor. This applies to the menu bar menus and their submenus, the Outliner's context menu and the viewport toolbar's mode list. While a menu stays open, viewport shortcuts such as R for Rotate are skipped, so the user has to click somewhere to dismiss it. Escape should close every open menu, even when it sits over a modal dialog, and change nothing else. The next key should then act as usual.

Dear ImGui only closes popups on Escape when its keyboard navigation is enabled. We keep that off because it would also give Tab and the arrow keys meanings across windows. So today Escape does nothing to an open menu, and the viewport keys are skipped until the menu goes away. I'll do just that one piece myself, as the first step of Editor::frame. If Escape was pressed this frame, I walk g.OpenPopupStack down from the top. I stop at the first entry whose window is null or carries ImGuiWindowFlags_Modal, then call ClosePopupToLevel at that level. This needs imgui_internal.h. I close everything above the modal at once rather than one level at a time, because a submenu closed alone reopens under a pointer still resting on its item. A modal dialog under the menus stays open.

Once it has closed something, Escape has to be spent, or a modal's Cancel, a UV move or the splash would see the same press later in the frame. SetKeyOwner with a private owner id and ImGuiInputFlags_LockThisFrame does that. When nothing closes, the key is left alone. The header comments on frame() and the new method need updating. A test should open each bar menu, a three-deep submenu, the Outliner context menu and the toolbar list, then press Escape. It should check that no popups remain and nothing else changed, and that R over the viewport then chooses Rotate.